Start-up code has a helper simply called `fail` that logs a fatal message and returns false. Elsewhere in the engine, "fail" has meant log-and-throw: the sprite code had its own throwing `fail`, and the render code is moving to a shared throwing helper. Two opposite contracts under one name invite someone to assume a throw, or to turn this helper into one. I want the start-up helper's name and a short note to make clear that platform start-up failures are logged and reported without throwing.

Today `fail(const char*)` passes the reason to `gLogger->log(Fatal, ...)` and returns false. `startPlatform` uses it for every failing step: `SDL_Init`, window creation, GL context creation, `glewInit`, and `SDLNet_Init`. The message is always the library's own text, either `SDL_GetError`, `SDLNet_GetError`, or the GLEW error string cast to `const char*`. The render code is moving to `throwFatal`, and the sprite file is dropping its private `[[noreturn]] fail` that logged and threw `std::runtime_error`. After that, this file's `fail` is the only one left, and it does the opposite of what the name suggested in those other places.

I could route these failures through `throwFatal` as well, for consistency. That would change how start-up is reported, though. These failures come back as a false return, and the caller probably turns that into an exit code. The new comment records that code as -1337 for `run()`, which I still want to confirm against `run()` itself. An exception is meant for objects left unusable, not for a platform that never came up. So I keep the behaviour and only rename the helper to `platformFailed`, with a two-line comment giving the contract and saying it is not thrown. I also need to check that nothing else in the file still calls the old name.

Nothing observable should change. A test should pin down that when any step fails, `startPlatform` returns false, logs the platform's message at Fatal, and lets no exception escape.